The graph of results, the graph configurator and the reference system details are still empty placeholder dialogs. Requesting a graph page shows a blank page, and configuring a chart shows a blank configurator that is not tied to any chart. The "Bench details.." and "CPU informations..." buttons in the results window do nothing. These windows should show the current result's graphs, a configurator bound to the requested chart, and reference entries. "Bench details.." should open the graphs window on its list of every figure. The tests should check all of this.

Today the main frame creates `graphs_`, `referenceDetails_` and `graphConfigurator_` as `PlaceholderDlg` objects. `showGraphs` range-checks the page against `kGraphPages`, hides the results window and calls `showPage`. The configure request checks `wParam` against `kCharts` and shows page 0 of the placeholder. A repaint request just calls `update()`. `showReference` shows page 0 as well. In `ResultsDlg` the details and info buttons have no connection at all, as the old comment says. The tests mirror this: they look up the placeholders by object name.

I'm replacing these three with real dialog types and exposing them from the frame as `graphsWindow()`, `systemDetailsWindow()` and `graphConfigurator()`. For the configurator I look the chart up through `graphs_->chart(wParam)`, because the chart's own number is what repaint requests use too, rather than keeping a separate range check. A missing chart simply does nothing. Rather than adding a new request for details, I reuse `WM_SHOW_GRAPHS` and treat `lParam == 1` as "expanded", so the details button and the graph button share one window. The info button sends `WM_SHOW_SYSINFO`. The page bound now comes from the graphs dialog's own page count.

In the frame tests, configure request 3 should leave the configurator visible with `target()` equal to `graphsWindow().chart(3)`. The page-sequence test should run against the real graphs window. After hiding it, clicking "Bench details.." should reopen it with `detailsShown()` true and on page 0. The test then hides it again so the later SMP steps are unaffected.